On the four-head machine, drop counts are kept only for heads 1# and 2#. Drops fired by heads 3# and 4# are silently dropped from the statistics. The print history needs a per-cartridge drop count for every head, so all four heads must be counted.

Today DropCounts holds only head1 and head2. In ColumnPlacer::rowBytes the per-row tally is a two-element array, and a dot is counted only when its target slot is below 2. So on the four-head edition, any dot whose slot is 2 or 3 still sets its bit in the row but never adds to a counter. I want to add head3 and head4 to DropCounts, widen the tally to four slots, and fold them in with the same dropWeight_ scaling under countDrops_.

Keeping named fields, rather than switching to an array, leaves the existing head1 and head2 users untouched. I also need to update the comment on BandDrops. The counting is now gated by the configuration's countDrops rather than described as tied to the ink statistic.

The collector that sums these counts probably needs two more atomics for heads 3 and 4, plus a look at wherever it reads the counts.

For the test, I'll build a four-head band with countDrops on and compare against the fired dots from decoding. The sum of the four heads should be at least the number of fired dots. It may be higher but no more than double, because a nozzle fired by two overlapping rows counts for each.